Every settings dialog needs the same window setup and the same "gadget must have started" guard. Today the main configuration form has its own copies, and the sales-target variant repeats the guard by hand with a weaker check. Each dialog should share one setup and one guard instead of repeating them.

Right now TFrmConfiguracao's constructor sets up its own window: object name "FrmConfiguracao", title "Configurações", frameless dialog flags, translucent background, and a palette forcing WindowText to black. A function in an anonymous namespace, inicializacao(), throws ui::Error("A gadget ainda não foi iniciada.") unless Inic, its Configuracao() and its Conexao() all exist. TFrmConfTendVendas can't reach that helper, so it writes its own check. That check tests only Inic and Configuracao() and never looks at Conexao(), so the two dialogs disagree on what "started" means.

The header that already holds what every settings dialog draws with (PainelConfig, the title bar, the shaped window) is the natural shared home. It doesn't seem worth a new header. I'll declare a public inicializacaoDaGadget() and a preparaJanelaDeConfiguracao(QDialog*) there, using forward declarations so the header stays light. The implementation then includes tinicializacao.h, tgadgethostform.h and the ui error header. The constructor switches to the shared window setup, FormCreate, CriaQueryBusca, CarregaEmpresas and salva switch to the shared guard, and the sales-target variant drops its hand-written check. The sales-target variant will now also require a connection, which is a small tightening. Tests should check that the dialogs fail with the same message before start-up, and that a prepared dialog has the expected name, title, flags and attribute.